Two things about object definitions have no test. First, if one definition file stops parsing, an F8 reload must still pick up the other edited definitions and report the broken one. Second, nothing exercises the real engine path. That path runs from create, keyboard and destroy messages, through the message system, to objects placed relative to their creator, and on to F8 changing later spawns. Separately, on Linux a folder handed to the file reader opens like a file, so reads fail without the "failed to open" error. A folder should count as a file that cannot be opened.

The fixture tests for SerializerSystem drive it directly: they write definitions into a temp assets folder, call Start, and feed key presses through Press. That covers the reload logic in isolation. It does not tell me what happens when one of several definitions goes bad between loads, and it never puts the system inside an Engine with the messaging and file systems. In the running game, create messages come from other objects and F8 arrives as a KeyboardMessage, so that is where regressions would actually show up.

For the broken-definition case, I want a file whose name sorts before a good one. If the reload stops at the first failure, the later file is never re-read and the failure stays quiet. So "Broken" first loads cleanly, then becomes unbalanced XML, and "Crate" appears alongside it before F8. I expect Crate to build with just its TransformComponent. Creating Broken should still return an object, but with an empty component list. The log should contain "object definition Broken (assets/Objects/Broken.xml) does not parse". Pinning that exact text matters, because the message is the only thing telling a designer which file to fix.

The engine test is a standalone TEST, not the fixture, because it needs a real Engine. I set g_Engine, register the core and serializer systems with the system factory, and add "MessagingSystem", "FileSystem" and "SerializerSystem" by name, asserting each one is created. I need CoreRegistration for that. I also need HashTypeName to look up the TransformComponent on a found object. The anchor has position x = 10 and scale 2. SpawnPoint sets relativeToCreator with an offset of one unit in X at scale 1. If the sender becomes the creator before the definition is read, the spawn lands one unit times the combined scales (2 + 1) from the anchor, which is (13, 0, 0, 1). I also check GetCreatorId directly, so a wrong position can't hide a missing creator link.

The ordering within a frame is the subtle part. I post the F8 KeyboardMessage before the second create, both with zero delay, and step one frame. The reload should therefore happen before the second object is built, putting it at (10, 3, 0, 1). The first object must keep (13, 0, 0, 1), since a reload affects only later objects. After that, a destroy message for the first object should remove it from the factory while the second stays. The log should show "SerializerSystem::HandleMessage is handling F8 key trigger". I use GenerateIdLocked for the ids carried in messages. I'll still need to check that it takes the same locked id source that Engine::GenerateId uses, so ids can't collide with the anchor's.

Alongside this, FileReader needs a fix. Opening a directory with an ifstream on Linux succeeds, but there are no bytes to read. IsOpen then reports true, reads fail one by one, and the "Failed to open file" error is never logged. Reload and file handling probably walk asset folders, so a path that names a folder is plausible there. I'd rather have it fail in the normal way. My fix checks boost::filesystem::is_directory on the normalized path, using an error_code overload so a missing path doesn't throw, and skips the open when the path is a folder. m_open then comes out false, and the existing error line fires with the caller's original path.

The FileReader test makes a folder at "Models/Crate.bin". It expects IsOpen, ReadAll and ReadU32 all to return false, the output value to stay at 7, and the log to contain "Error [FileReader]: Failed to open file (Models/Crate.bin)". Keeping value unchanged confirms that a failed read leaves its output alone.